Searching a date column with a "between" range whose end is the last day the date boxes allow, 9999-12-31, does not work today. The search should find every row up to and including that day, time-of-day values included, on both database servers.

For a date range, `term` builds `column >= start and column < end+1`, so any time of day on the end day still counts. When the end is 9999-12-31, `end.addDays(1)` asks for a day that neither server can hold as a date value. The date boxes stop at that day, so a user can easily pick it, and the search probably errors or comes back empty. I will not clamp the bound or switch to `<= end` with a time appended. The natural fix is to treat an end on or past that last day as having no upper bound and emit only `column >= start`. I keep the day as a named constant so the comment and the check agree, and I use `>=` in case a later day ever comes through.

The test should set a row to '9999-12-31 23:59:59' and another to 2099-01-01. It should check that a range ending on the last day finds both, that ending one day earlier finds only the 2099 row, and that last-to-last finds only the last-day row. It should also confirm that QDateEdit's maximum really is 9999-12-31.